The audio sweep tool can only run named conditions such as wpm10 or wpm35. Each one bundles a speed, a timing jitter and a frequency drift. When a condition does badly, there is no way to tell which of those three causes the loss. I want to run a named condition with just one of its speed, jitter (as a fraction) or drift (in Hz) changed, leaving everything else as it is. That way each factor's cost can be measured on its own. The usage text and the header comment should say how to do this.

Today main parses its arguments into a name, SNR, frame count, seed, multimon options, keep directory and silence lead. It then builds a const Condition from Named(name) and passes it to Measure. A condition's Wpm, Jitter and DriftHz come only from the table behind Named. A condition such as wpm35 changes speed and also carries ±15 % jitter and 40 Hz drift, so its results cannot be split by cause. I could add more named conditions for every mix, but that grows without end. Overrides on the command line are cheaper and compose freely.

I'll add three options that each take one value, parsed with atof like the others. Each needs a sentinel meaning "not given." For wpm I use 0 and only apply the value when it is greater than zero, since a speed of zero or below makes no sense. Jitter and drift may rightly be set to zero, and turning them off is the main use. For those two I use -1 and apply the value when it is at least zero. A negative value then means "keep the condition's own." The Condition can no longer be const, because the fields are set after Named returns. Measure still receives the changed c.

The printed line still reports the condition name and not the overridden values. That is acceptable for now, but anyone reading the output should know to note the flags. A NoBeacon condition with these flags applied probably makes no difference, but it should be checked. I'll add the three options to the usage message and the header comment. A test should check two things. Running with --jitter 0 --drift 0 should give the same speed as the base condition. Running without any of the flags should give output identical to before.